Taking a folder lock fails outright when the lock file is there but this user can only read it, for example because it was left by a launcher run as another user. The open asks for write access and gives up on refusal, even though flock does not need write access. A FIFO or device at the lock path can also hang the open or get used as a lock. Lock files that are only readable should still work, only plain files should count, and the error should say why.

Today `try_lock_file` opens the path with O_RDWR | O_CREAT and close-on-exec, then loops on a non-blocking exclusive `flock`. If that open fails, it returns `os_text(errno)` straight away. A 0644 lock file owned by someone else therefore gives EACCES, and the lock can never be taken. EROFS and EPERM fail the same way, even when the file exists and could be read. flock works on any open descriptor, so a read-only descriptor is enough. More callers are gaining locks, such as removal and play, so this failure will get in the way more often.

I will move the open into a small helper in an anonymous namespace. It tries read-write-create first. Only on EACCES, EPERM or EROFS does it retry O_RDONLY without O_CREAT. I do not retry on every error, because EISDIR or ENOENT on a missing parent should be reported as they are. If the retry finds no file (ENOENT), the first error is the real reason, since the file could not be created, so I keep it. Any other retry error replaces it. Both opens get O_NONBLOCK so a FIFO at the path cannot stall the launcher. After opening, fstat must show a regular file. A directory maps to EISDIR, anything else to EINVAL, which the caller turns into "not a plain file". The Windows side gets a matching read-only fallback on ERROR_ACCESS_DENIED.

Tests should pin down several cases. A non-root user locks a pre-existing 0444 lock file, and a second attempt sees it as held. A FIFO at the path returns "not a plain file" at once instead of hanging. A directory reports EISDIR. A missing file in a non-writable folder reports the creation refusal, not ENOENT.